The window-sum path for kernels of any 16-bit weights treats every non-zero kernel row on its own, even though every blur the program has uses identical mirrored rows. That path should do less work on such kernels. It must still give exact results when only some mirrored rows match, including when rows of zeros sit between them.

Today `PairSums` collects every kernel row that has a non-zero weight and takes those rows two by two. I am about to fold rows i and n − 1 − i into one source when their weights are equal: their bytes get added first, which gives at most 510. Rows that do not match stay separate, and the middle row stands alone. The new mix of folded and lone sources is easy to get wrong. Pairing a folded source with a lone one, or dropping an all-zero mirror, could quietly produce wrong sums.

Existing cases in `KernelsOfEverySize` are probably all symmetric or all random, so I add a 7×7 case with divisor 11. Rows 0 and 6 match (column * 3 − 7), rows 2 and 4 are zero, and rows 1, 3 and 5 are random in −300..300. That should yield one folded source and three lone ones, and the test pins down that such a kernel still sums exactly. The window of 7 is under `kMaxWindow`, so this kernel probably takes the pair path. Rows 1 and 5 coming out equal by chance is very unlikely, and if they did, folding them would still be correct.